The tests still reach into the memo's Qt text internals. They build QTextCursor objects on its document to place the caret, read the selection or measure where a character stands. Now that the memo is its own view, they should say what they need through the memo itself. That keeps them working however the memo stores and draws its text.

In this layout test, the At helper finds the rectangle before a character by making a QTextCursor on memo->document(), setting its position and asking cursorRect for it. The inView lambda does the same to check that line 25 is wholly in view and line 26 is not. The include still points to platform/memo.h. The memo now lives in memo/memo_view.h with its own interface: PositionRect, SetSelection, SelectionStart, SelectionEnd, SelectedText and Length. The colour and Form2 tests are moving to that interface as well, and the memo tests drop out of the platform test file. This file should follow so that nothing here depends on a QTextDocument behind the memo.

The fix is to switch the include and call memo->PositionRect(position) in both places. The mapping through viewport()->mapTo into GroupBox2's coordinates stays as it is, on the assumption that PositionRect gives viewport coordinates the way cursorRect did. That assumption still needs a check against the new view. The inView arithmetic, (line - 1) * LineLength, stays unchanged. The layout assertions themselves should not change: caret rectangles for the groups, and line 25 visible without scrolling.